Saving and loading large BMP files does work that is thrown away. When a file is decoded, the new picture is filled before every row of it is overwritten. When a 24-bit file is encoded, the whole output buffer is zeroed before every byte of it is written. On big images this costs noticeable time and memory traffic. Loading and saving should skip that redundant work, and a large save should use the same memory strategy as picture data. The bytes written must stay exactly the same, and `EncodeBmp24` must keep returning a plain `std::vector`.

Today `DecodeBmp` builds a `Surface` with the ordinary constructor, which probably fills every pixel. It then walks the rows and switches on `layout.bitsPerPixel` for each one. The 8-, 4- and 1-bit cases get `layout.palette.data()`, and anything that is not 24, 8 or 4 falls through to `ReadRow1`. `EncodeBmp24` allocates a value-initialised `std::vector` of header plus pixel bytes and relies on the zeroing for the reserved header fields and the row padding. It then writes the header and copies each picture row into the file backwards. `SaveBmpFile` uses that vector. The waste is plain: the picture fill is overwritten in full, and the buffer zeroing is overwritten everywhere except the reserved fields and the row padding.

For decoding, I ask for a `Surface::Unfilled{}` picture. That is only correct if every row is written whole, so I still need to confirm that `ReadRow24` and the indexed reader write all `width` colours, including the last partial byte of 1- and 4-bit rows. I also move the bit-depth choice out of the loop. A generic `readRows` lambda takes a row reader and is instantiated twice: once for `ReadRow24`, and once for a `bmp::IndexedRows` built from the bit depth and palette before the loop, so any per-picture preparation happens once. The old default branch sent every other depth to 1-bit. I need to check that `IndexedRows` handles 1, 4 and 8, and that `ReadLayout` rejects other depths, so nothing changes in behaviour.

For encoding, I can't simply change what `EncodeBmp24` returns, because callers expect `std::vector<std::uint8_t>`. Instead I move the writing into an internal `Encode24(picture, p)` that writes every byte itself. It clears the 54 header bytes with `memset` before storing the fields, and clears each row's padding after `WriteRow24`. The padding is `rowBytes - 3 * width`, computed once from `RowBytes24`, and is probably 0 to 3 bytes. A zero-length `memset` is harmless when the row is already aligned. The size field no longer reads `file.size()`; it is computed as header plus pixel bytes, which gives the same value. Two thin wrappers then share this writer. `EncodeBmp24` keeps its vector, and `EncodeBmp24Buffer` returns `BmpBytes`, a vector using `PixelAllocator`. The header comment says such a buffer is not cleared and puts large sizes in huge pages. I should confirm that `resize` with that allocator really skips zeroing, or the saving on that path is lost.

`SaveBmpFile` switches to `EncodeBmp24Buffer`. `file.Write(bytes)` then receives a vector with a different allocator, so I need to check that `ByteSink::Write` accepts it, probably through a span. The header now includes `core/pixel_allocator.h` for the alias.

Zeroing only the header and the padding keeps the output identical only if the header field stores, which fall between the context lines I'm keeping, cover every non-reserved byte I care about. Anything they skip is now zero from the `memset`, exactly as before. The row order stays bottom-up, with the picture walked top-down and the file written backwards.

Tests should check that both encoders give byte-identical output, and that it matches the previous output for widths whose padding is 0, 1, 2 and 3. They should check that the padding and reserved header bytes are zero even though the buffer starts uncleared. They should round-trip through `DecodeBmp` for 24-bit files and for 8-, 4- and 1-bit files with widths that end mid-byte, in both top-down and bottom-up layouts, so a row left unwritten in an unfilled picture would show up.